When the program is started with a memo file on the command line, the file is read and parsed before the main window appears. With a large memo file (tens of megabytes, hundreds of thousands of entries) the user sees nothing at all for a noticeable time and may think the program has not started. The window should come up first, empty, and the file's titles should follow once it is on screen. Error handling for a missing or unreadable start-up file must stay as it is, and a window started minimised must still get its file.

Right now FormCreate loads settings and then, if there is a command-line argument, calls loadDocument on its full path inside a try block. On success it sets Browse mode. On failure it falls back to an empty document in Add mode, keeps the file name only when the file is simply not found, and later rethrows the stored exception. All of this runs during construction, before show(). The cost of reading and parsing the file therefore lands before the window ever paints. The fix is to defer that work until the window is actually on screen.

I'll split FormCreate. It keeps the settings and records the full path in a member, m_startupFile. It sets Browse mode, updates the mode controls and writes the status panels for an empty document. The load and the failure handling move unchanged into openStartupFile, which still rethrows at the end. The caller wraps it in runGuarded, so the error is reported through the usual path. A public startupPending() reports whether the file is still waiting. A startupFinished signal tells tests, and the benchmark that drives the real window, when start-up is over.

The key question is when "on screen" is. A queued call or a zero-length timer from the constructor is not enough: it could run before the first expose and paint, and the window would still be blank during the read. showEvent is also too early, because the platform window may not be exposed yet. So the first showEvent, guarded by m_startupScheduled so later shows do nothing, checks windowHandle(). If there is no handle, or it is already exposed, I post a custom event right away. Otherwise a small ExposedWatch object, parented to the QWindow, filters events on it. On the first Expose where isExposed() is true, it posts the event and deletes itself. Because the load runs from a posted event, the expose's paint gets processed first. event() handles the custom type by calling finishStartup.

There are edge cases to cover. A minimised window may never be exposed, so a single-shot timer of kExposeWaitMs, owned by the watch, posts anyway. Since the timer is owned by the watch, it dies with it. The watch holds its target in a QPointer and clears it after posting, so the event is posted at most once, and a destroyed window gets nothing. finishStartup takes the name out with std::exchange before loading, so startupPending turns false and a second run cannot re-read the file. It still emits startupFinished when no file was given, so anyone waiting always hears back.

The header needs several new pieces: the showEvent override, the signal, the two private methods, and the two members. Includes for QPointer, QTimer, QWindow and utility are needed too. Probably something else reading m_document right after construction now sees an empty document. Existing start-up tests that check titles without showing the window need a look; they likely must show it and wait for startupFinished.

The test should construct with a file and check that startupPending() is true and entryCount() is 0. It should then install an application event filter that records the entry count at the window's first real exposure, show the window, and wait for startupFinished. After that it asserts: the recorded count is 0, start-up is no longer pending, the three titles are listed, status panel 1 reads "0 / 3", the window title names the file, and no errors were reported.